Two spots in the books test file are harder to read than they need to be. One statement is split over several lines where one wrapped line would do. The expected hex for the typed Chinese text takes a roundabout route to its UTF-8 bytes. Tidy both without changing what the tests check.

In `storedRows`, the column-name list comes from a single chain: `scalar`, then `toString`, then `split`. It is spread over two continuation lines that no longer match the wrapping used elsewhere, so I'll put the chain on one wrapped line after the assignment. The behaviour stays the same.

In `saveReachesExactlyTheRowChosen`, the expected stored value for an edited cell is "text:" followed by the uppercase hex of the UTF-8 bytes of "改过". Today that means building a `QString` from the literal and calling `toUtf8` to get the bytes back. Building a `QByteArray` straight from the literal gives the same bytes without the detour.

That only holds if the compiler keeps the narrow literal as UTF-8. The `QString` path already probably relies on the same assumption, so nothing new is taken on, but it is worth a check in the build flags. The expectation itself must stay byte-for-byte equal to what `typeInto` followed by the save writes. The existing comparison against `storedRows` already pins that down.